The per-row work estimate for a path credits every cutting move with the tool's widest possible cut, whatever depth the move actually cuts at. Shallow passes, where the tool only touches with its tip, are therefore counted as reaching many rows they never touch and as crossing far more cells than they do. Whatever divides the grid by this estimate gets a distorted picture. I want each move's contribution to reflect how wide the tool really cuts at that move's depth. The estimate must stay cheap, since it runs over every record of the path.

Today `RowWork` takes `profile.table.length` as a single reach for the whole path. For each move of kind 10 or 12 that follows a position, it spreads the rows from the lower y minus that reach to the higher y plus it, rounded inward with `CeilOf` and `FloorOf`. It adds a width of |dx|/sx plus a fixed `across` term into a difference array. Depth plays no part at all. The depth test already exists in `TDepthCutter::Reaches`: a `partition_point` over `profile.reach` against `top - z + kLeastCut` gives how many profile indices a tool at z cuts with. A larger z lowers the threshold and admits more indices, so it means a wider cut. I will lift that search into a free `CuttingLimit` so that `Reaches` and the estimate share one definition. `Reaches` keeps its cache around it and otherwise behaves the same.

The obvious approach is to call that search for every move, but that puts a binary search into a loop meant to be trivial. Instead I build a table of 257 reaches over the path's depth range. It covers the depths of every 16th record, when that record is of kind 12 with a finite z. The range starts at 0 on both ends, because moves of kind 10 cut at depth 0. Each move then looks up the reach at the deeper of its two ends (`max(pz, bz)`), and a lookup is a multiply and an index. I take the entry at the deep end of the level (`size_t(at) + 1`), so no rounding is needed. Since reach grows with z, the estimate errs toward too wide rather than too narrow. Each reach is clamped to `table.length` so it never exceeds the old figure.

Edge cases follow from sampling. A depth shallower than the range, or a z that is no number, makes `at` fail `at > 0` and takes level 0. A depth past the sampled range, or in the last level, takes the deepest entry. That can undercount slightly, which is acceptable for an estimate. When every sampled depth is equal, or `count` is 0, `scale_` is 0. Every entry is then the reach at `hi`, and lookups land on entry 0, so there is no division by zero. The previous position must now also carry its depth. `pz` is set to `r.z` for kind 12 and 0 for the other position kinds, matching how `bz` is formed.

The row bounds are now truncated rather than passed through `CeilOf` and `FloorOf`. Those rounding calls add branches the processor cannot predict well. Truncating `lo` can take one row more than ceiling would, and a move whose span falls inside a single gap between rows now counts that row. That is why the `lo <= hi` check goes away: the extra row is harmless in an estimate. A negative `lo` is still clamped with `max(lo, 0.0)` before the index, and `hi` with `min(hi, top)`. A NaN bound still fails `lo <= top` or `hi >= 0`, so such moves still add nothing. The width per move becomes |dx|/sx plus 2·reach/sx + 1 with the move's own reach, which replaces the shared `across`.

Where `RowWork`'s result is consumed, probably to split rows among workers, nothing should need to change: the vector keeps its shape and its empty-on-no-measure contract. I still need to check that no caller relied on the old values being an upper bound of exactly the widest cut. They are still bounded by it per move, apart from the extra truncated row.

Tests should pin several things. A path of shallow kind 12 moves must give nonzero work on fewer rows than the same path cut deep. Kind 10 moves must be treated as cutting at depth 0. A record with NaN z must not fault or spread work. A path at a single depth, and an empty path, must give sensible results. The work must never exceed what the widest-cut reach would give, plus one row at each span. `Reaches` must return the same limits as before.